The shear-stress check always reads the ground reaction under the band beside the toe as if q1 sat at the toe. When the resultant falls on the heel side, the trapezoid or triangle actually rises toward the heel. That overstates R, and for a triangle it also ignores the unloaded strip beside the toe. The band reaction should follow the real side of q1, and the printout should show it.

Right now reaction_over_band takes q1, q2 and the loaded width B. It computes qd at the plane by falling linearly from q1 at the toe, or uses q2 when d exceeds B. R is the trapezoid area times the share. With q1 on the heel, the band beside the toe should take the low end instead. Measured from the toe, nothing acts over B0 − B, where B0 is the body width. After that the reaction rises from q2 toward q1 at the heel. So the loaded part under the band is l = min(d, B0) − (B0 − B), qd = q2 + (q1 − q2)·l/B, and R = (q2 + qd)/2·l·share. If l ≤ 0 the band is wholly outside the loaded width: qd falls back to q2 and R is 0.

The formula goes into a free band_reaction function that takes plain numbers, including the body width. That way both the block and wall paths share it, the wall's long walls still pass share 0.5, and a table test can pin the cases without building a run. The cases: toe trapezoid with d < B and d > B; heel trapezoid with share 0.5; d beyond B0 giving the whole reaction; triangle with l negative, zero, partial, and full. ShearWork gets the heel flag and l. The form printing needs B0 and separate heel fields. Those changes also reach the input line and the fixture test.